At the moment only the connect can be cancelled from a window. After the connection is made, the engine waits for the greeting, for replies and for data, and during those waits "Abort" in the connect window and "Abort transfer" do nothing. A mute server therefore holds the program until the whole reply time limit runs out. Desktop requests such as quit or hide also go unserved during those waits. Every engine wait should serve all windows and the desktop and end at once when the user aborts or quits. While an operation runs, the main window should refuse actions that would start another one.

Right now the engine hooks give us a single wait callback, serveConnectWait, and it is wired to ServeWindowsWhileConnecting. That function reacts only to SIG_WINDOW. It serves the main window without iconifying it and then reports whether the connect window's Abort was pressed. The batch's serveMainWindow hook is a lambda that calls HandleMainWindowInput(false) and nothing more. Nothing in this file serves SIG_APP during a wait, and nothing tells the main window that an operation is in progress. A user who quits, or who clicks a server action while the greeting is pending, is either ignored or gets input that could start a second operation on the same connection.

I want to widen the hook into serveWait, so that every engine wait (connect, reply, data) calls it with whatever input signals woke it. On the UI side, ServeOperationInput handles this. It first asks ServeTransferInput, which presumably covers the transfer window's "Abort transfer", and then checks the connect window under SIG_WINDOW. If either reports an abort, the wait ends. The main window and the desktop's app messages go in a separate function, ServeMainInputDuringOperation. It is used as the batch's serveMainWindow, and it returns quitRequested so that a quit ends the operation. I probably still need to check that ServeTransferInput reaches this function, or the main window would go unserved during engine waits.

Inside ServeMainInputDuringOperation I open an OperationScope myself. Some callers may not mark their wait as an operation, and any input served from there must still be refused if it would start another one. A scope per call seems cheaper and more robust than trusting every caller to mark its wait. SetOperationStateHandler(&ShowOperationRunning) lets the main window grey the refused menu items and toolbar buttons while the operation runs, and restore them afterwards.

The tests should cover two cases. In the first, a mute server is awaited with a long reply limit, and window input or break C ends that wait at once: CONNECT_FAILED, the socket closed, the abort still remembered, and the break consumed. In the second, inside an OperationScope, each refused action logs one busy line and never runs, while tagging and sorting stay live and the right menu entries are greyed. The main window test fixture also has to reset quitRequested.